The labeling header puts its internal helpers in a namespace called `__labeling_controller__`. Identifiers containing a double underscore are reserved for the compiler and standard library in C++, so this name is technically undefined behaviour and may clash with an implementation's own names. Please give the internal namespace a conforming name. The public entry points `labeling4`, `labeling8` and `fill_holes` must keep their behaviour and their signatures.

Right now the helpers `foreground` and `label<Out, bool>` sit in `mist::__labeling_controller__`, alongside the `initial_table_size` constant. `labeling4`, `labeling8` and `fill_holes` call them by that qualified name. The name starts with a double underscore, and any identifier containing `__` is reserved to the implementation. Even nested inside `mist`, the program is then ill-formed in principle, and some compilers or linters already warn about it. The fix is a rename only. Nothing about labeling semantics needs to change. I am choosing `labeling_detail`, which follows the common `detail` convention for implementation-only code, keeps the tie to labeling, and contains no double underscore and no leading underscore plus capital. I considered moving the helpers into an unnamed namespace or making them `static`. I don't do that because these are templates in a header, where an unnamed namespace gives each translation unit its own copy, and a `detail` namespace is clearer in any case.

Every qualified use has to change: the opening and closing of the namespace and the call sites in `labeling4`, `labeling8` and `fill_holes`. I still need to grep the rest of the project for `__labeling_controller__`, because other headers or tests may reach into the helpers directly. Those would break at compile time, which at least makes any misses obvious. The rename changes no behaviour, so the existing labeling tests should pass unchanged. A useful extra check is a test that builds with reserved-identifier warnings enabled.